A table created in a dBase/shapefile workspace cannot be deleted. When an analysis such as the within-distance calculation is refused for lack of memory before writing any row, its output table stays in the folder. It may stay as a temporary file if it never got its name. Deleting a table should leave nothing in its folder, named or not, and should free the name it was taking.

Today the dataset interface offers only Name, so a caller that has created a table has no way to remove it. The table file object keeps a building file while the table is unnamed. It flushes that into the real path once the rows are counted and then stops awaiting the name. I am adding Delete to IDataset. For tables it removes the file. If the table is still building, it discards the temporary file and stops awaiting the name, so the name becomes free. Otherwise it unlinks the path and tolerates ENOENT. Feature classes refuse with NotSupported, because the host deletes none. WithinDistance then discards its table output when the run is refused for memory.

The test has to pin both states. The first case is an unflushed cursor, which leaves only the temporary file. The second is a flushed one, which leaves the named file. In each case the folder should hold exactly one entry before Delete and be empty once the cursor and table are released. Creating "count" again must then succeed, which shows the name is released.